On a character control's property page, the four numbers (character spacing, line spacing, cursor width and maximum characters) are plain edits with no spin arrows, unlike the rest of the dialogs. Each one should get up/down arrows that step what the edit holds by one. The spacings should stay within 0..100, and the other two within their own field ranges. The area control's sub-window list should sort the way the user's language does: letters regardless of case, then hanzi by pinyin. A progress bar whose stored gradient style the dialog does not offer should show an empty style swatch.

Right now the character page builds its four numeric rows with the builder's signedEdit and unsignedEdit and nothing else. There are no arrows, so the only way to change a value is to type it. The rectangle page's line width is moving to the same shape: an edit with arrows, checked when OK is pressed. I want the character page to match. The fixture tests in this file are where that has to be pinned down.

I keep the edits and hang arrow buttons beside them rather than switching to a QSpinBox. A spin box clamps silently. The edit, by contrast, keeps its current validation, so a typed or stored value outside the range is still reported when OK is pressed instead of being quietly corrected. The arrows only step the number the edit already holds, one at a time, and stop at a bound. The bounds differ by field. The spacings take a spin button's default 0..100 even though their fields are signed. Cursor width and maximum characters use the same minimum and maximum constants their unsignedEdit already checks against.

The test goes through a table of cases, one fresh character object per case. Each case writes a stored value at the field's parameter offset (24, 28, 84 or 32) and opens the sheet. It finds the named edit, looks up the "up" or "down" tool button among the edit's parent's children, clicks it, presses OK and reads the parameter back. The cases that matter are the bounds. Down from 0 on character spacing stays 0, and up from 100 on line spacing stays 100. Down from 1 and up from 255 on cursor width both leave the value where it was. Maximum characters goes from 29999 up to 30000, and down from 2 stays 2, which is probably its minimum. Ordinary steps are covered too: 5 to 6, 7 to 6, 9 to 10. SCOPED_TRACE names the widget, the arrow and the starting value, and clearObjects runs between cases so each starts clean. The file needs QToolButton included.

For the sub-window combo, the existing order is probably byte or code-point order. That puts "B" before "a" and doesn't group hanzi by reading. The test adds four names: 张.dlg, B.dlg, 安.dlg and a.dlg. It expects the order a.dlg, B.dlg, 安.dlg, 张.dlg, so case is ignored and 安 (an) comes before 张 (zhang). A collator for the user's language gives that. The risk is that sorting moves entries around. The stored name 安.dlg must still end up selected, and picking index 1 must write "B.dlg" back to m_strName on OK. So the test checks the current text on opening and the name after OK, not only the listed order.

For the progress bar swatch, there are two offered styles. I set kGradientDirection to 2, which the dialog doesn't offer, and expect the style swatch label's pixmap to be null, with Cancel so nothing gets written. Whether the swatch code already guards that index still needs a look. It may pick an image by the stored value without checking it.

Alongside this, the other dialog test files are changing in step. The control sheet tests gain a file-dialog case and group-number prompts. The rectangle tests now drive the line width through setText and the arrows. That suggests the line-width page is being changed the same way, and I'll keep the character page consistent with it.